The covariance window shows the chi-square scan plot, the table and the 0.67 and 0.9772 levels. It does not show the confidence limits that newer kernels work out for the scanned parameter. Users have to find them elsewhere or work them out by hand. The window should state those limits under the plot, for the logic number of the chosen parameter. If the file holding the limits cannot be read, the window should say why. Limits left over from an earlier scan, or from a kernel that writes none, must never appear beside a newer scan.

Today `CovarianceWindow` builds a vertical layout called `picture` that holds the plot, `picgraph1_`, with the graph export bar below it. Beside it sits the levels grid. `showScanned(k)` fills the two level labels and draws the plot. It then reads `t.cov` from the application folder and returns early if that read fails. Only after that does it work out the logic number and fill the covariance table. Nothing reads the limits that newer kernels write to `t.lim`.

I'll add a selectable label, `lblLimits_`, between the plot and the export bar. The plot has a stretch of 1, so a label that grows from empty to several lines would shrink the plot. To stop that, I give the label a minimum height of three line spacings, enough for a heading and the two levels. The layout then no longer holds just the picture, so I rename it `plotAndLimits`.

In `showScanned` I clear the label along with the table. I move the logic computation ahead of the `t.cov` read and read the limits first. That way, if `t.cov` is missing, the label still shows what is known and does not keep the text of the previous parameter. Parsing belongs beside the fit summary reader, so I include `results/fit_summary_reader.h` and use `readConfidenceLimits` and `confidenceLimitsText` from it. If the status is `kInvalid`, I show the reader's message instead, so a broken file explains itself. A missing file goes through `confidenceLimitsText` like any other read. What that text says when the file is absent or holds no row for this logic still needs a look in the reader, because an older kernel never writes the file.

Stale files are the real risk. A scan that stops before writing `t.lim` would leave the last run's file in place. `analyze()` will therefore remove `t.lim` from `session_.applicationFolder()` before it calls the kernel. It passes an `error_code` so that a missing file is not an error. The result copying needs the same rule: the copy next to the answer file is taken when the kernel wrote one and removed when it did not, and the `.json` fit summary should be handled the same way. I also need to add the `lblLimits_` member to the header.

For tests, the fake runner should be able to leave fixture files in the application folder after a run. A covariance window test should then check that the label starts with the heading for logic 1 and the 0.67 lower limit. The results-window scan test should assert the same text, "Confidence limits, logic # 1:\np = 0.67: lower 6.9", on the real two-parameter scan. A check that a second scan without a limits file shows no old limits would pin down the removal.